Case-insensitive string comparisons across the code rely on the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. These are not available on every toolchain we build with, which blocks portable builds. Comparison behaviour must stay the same while removing that dependency.

In this file, `EndsWithCurrentConfig` checks that the path ends in a separator, either '/' or '\\', followed by `kEnding`. It compares that tail against `kEnding` with `strncasecmp` over `kEnding.size()` bytes. The backslash case suggests this code is meant to run on Windows as well. There `<strings.h>` is probably missing, which would explain why it is the only reason the header is included. The same pattern repeats across many files: in location splitting, diagnostics, install roots, the structs parser and others.

Rather than adding a platform `#ifdef` to each file, or aliasing to `_strnicmp`, I am putting one project-wide helper in `records/text_case.h`. It offers a length-bounded form and an unbounded form. Each call site swaps to it and drops the `<strings.h>` include. The helper must match the old semantics exactly: it returns zero on a match, stops at a NUL inside the length limit, and folds ASCII only. Tests should pin these down. They should check that the mixed-case ending matches, that a prefix shorter than the length stops at NUL, and that strings of unequal length differ.